The printed report table and the CSV export each format dates their own way, so the same day can come out differently depending on where the list goes. The CSV path breaks for invalid dates and for years outside 1 to 9999. Every export should write dates in one shared dd.MM.yyyy form, and the CSV writer should stay fast on large lists.

Today the report table has a private dayText that builds ten QChars, falls back to QDate::toString for years outside 1 to 9999, and returns an empty string for an invalid date. The CSV writer instead calls snprintf with "%02d.%02d.%04d" into a 16-byte buffer. That breaks for an invalid date, which probably reads back as zeros. It also breaks for out-of-range years, where the width is no longer four digits. I move the formatting into the platform text rules. The core takes the date and fills a caller's ten-char buffer, returning false when the date is invalid or the year is outside 1 to 9999. This lets the CSV writer append raw bytes with no QString per cell. On top of it sits a QString dayText that falls back to dayFormat for odd years, plus a dayTimeText that adds HH:mm:ss.

The report table then calls platform::dayText and drops its copy. The CSV writer falls back to its cellText path when the digit helper refuses a date. I still need to check what that path gives for such a date. Tests should pin 05.03.2024, the year-1 and year-9999 bounds, the fallback at 10000, empty text for an invalid date, and identical dates in CSV and report output.